The run class exposes its loaded data as loose public members (m_laps, m_runs, m_header and so on). Tests and views reach straight into them. The goal is to gather the run data behind accessors so its layout can change without breaking every caller. The import test must keep checking the sample session after that.

Right now the import test loads the sample session through CTrelvoDocSlots::LoadRun and then reads doc.Slot(0).m_laps, m_runs and m_runs[0].dateTime directly. Those fields are public members of the run object. Once the laps, runs, header, measures and related records move into one run-data structure reached through GetRunData(), these direct member names stop existing. That breaks the test along with every other caller that uses them. State such as the loaded and changed flags, the run summaries and the displayed laps probably moves behind its own getters or setters too.

I'm not adding wrappers that keep the old names. Instead I'm updating callers to go through GetRunData(), which keeps a single path to the data. The test's assertions stay the same: more than 3 laps, exactly one run, and that run's dateTime matching tests[0].DATAORA_PROVA. So the test still pins down that the sample session is imported at first start and loads completely. Other tests that touch these fields need the same rename.